A control-plane request (fetching config, posting status) cannot be abandoned once it starts. It runs until it gets an answer, fails, or hits the time limit, so an agent that is shutting down has to wait it out. Callers need a way to stop an exchange in any phase. It should fail promptly with a clear "context canceled" error and drop the connection.

Today the transport header's Request carries method, URL, headers, read limits and SkipBodyStatus, but nothing a caller can use to interrupt it. Transport::Do fails only when no answer head arrived. A blocked connect, TLS handshake or body read therefore holds the caller until the deadline. I'll put a std::stop_token on Request rather than add a parameter to Do. That keeps the Transport interface unchanged for every implementation and fake, and lets Client::GetConfig and PostStatus simply move their token into the request. I'll update the class comment so it says cancellation is also a failure case.

Each backend has to honor the token. On POSIX that means threading it through connect, proxy CONNECT, TLS, head and body reads. On WinHTTP, which blocks inside its own calls, it probably means running the call on a worker thread, so the Request must be copied out. Tests should check cancellation in each phase, including during the body. The error there probably goes into BodyError. The connection must not go back into reuse.